In Art mode, the bands that fill the space beside a letterboxed or pillarboxed picture make new pixmap copies of the picture's edge row or column on every repaint. That wastes time and memory whenever the view repaints often, for example while a window is resized. The bands also take their edge position from the pixmap's full width and height rather than from the source size the picture itself is drawn from. The bands should keep extending the picture's own edges, but without per-paint copies and always from the edges of the picture as drawn.

Right now `PictureFit::draw` paints the picture from the source rectangle built from `pixels`. In Art mode it then fills either the top and bottom bands or the left and right bands. For each band it calls `pixmap.copy` to cut out a single row or column and stretches that copy over the band. The copying is deliberate: the comment says it keeps smoothing from mixing in pixels from further inside. But it allocates two new pixmaps on every paint. It also takes `w` and `h` from `pixmap.width()` and `pixmap.height()`, while the picture itself is drawn using `pixels`. Where those two differ, the band takes the wrong row or column, not the last one actually shown.

I will draw straight from `pixmap`, with a one-unit-thick source rectangle at the first or last row or column. I will take `w` and `h` as qreal from `pixels`, so the bands use the same coordinates as the main draw. The cost is the guarantee the old comment gave. With smooth transformation on, sampling a one-unit source strip can blend in a little of the neighbouring row. At the outer edge of a picture that row is usually close in colour, and I think that is a fair trade for dropping two allocations per paint. I will reword the comment so it no longer promises that nothing is mixed in.

Edge cases are a picture only one pixel tall or wide, where the first and last strips are the same, and a `pixels` size that is not whole. The `h - 1` and `w - 1` offsets then land on fractional coordinates, which is probably acceptable. A test should paint a picture with distinctly coloured edge rows into a wider or taller box and check that each band matches its nearest edge colour.